In the export choice dialog, an entry whose title or subtitle contains a long unbroken run, such as a long file name or path without spaces, does not wrap. The label grows wider than the dialog and gets cut off. Names of any length should wrap inside the window, and callers should still get the plain original title and subtitle.

Today ExportChoiceEntry puts the raw title and subtitle straight into word-wrapped plain-text QLabels. Word wrap only breaks at whitespace, so a long name with no spaces stays on one line and forces the label wider than its window. Fixed widths or eliding would hide part of the name. What I want is to give the text break opportunities, using a dialogs::breakableText transform, so the label can wrap anywhere. The labels stay Qt::PlainText, so whatever the transform inserts is treated literally.

That means m_title->text() and m_subtitle->text() no longer hold the real strings. title() and subtitle() should return accessibleName() and accessibleDescription() instead. I still need to confirm that the constructor sets those to the untransformed title and subtitle; otherwise the accessors would return empty strings. The shared wrapped-text check in the tests should also assert that each label is no wider than its window, so long unbroken names are caught there.